The seasons offered and run, and how team names are shown, are fixed in hcmain rather than taken from the data folder's settings. Users want to keep current seasons, not only the old 1986–1991 range. hcmain should read these settings at start-up. A broken settings file should stop it with a clear explanation before the screen is taken over.

Run reads the preferences first. If store::ReadPreferences throws SharedFileError, it returns StartFailed with a message. Only then does it take the terminal and build the Session. Session keeps teamNaming as a lone field that defaults to OfTheSeason, so nothing tells it which seasons to offer or run. The Session struct is gaining a domain::Settings member in place of teamNaming, so Run has to fill it. I read the settings right after the preferences, in a separate try block, so a domain::SettingsError also reaches StartFailed while the terminal is still free. The message starts with the exception's text and points to docs/seasons.md, or says to remove the file to get the default seasons. Settings go into the aggregate initialiser after the empty RunValues, following the new member order.

A missing file probably yields the defaults and is not an error, but that is for ReadSettings to decide and I should confirm it. Other places that used session.teamNaming need to move to session.settings. A test should start with a malformed settings file and check that the message is printed before the toolkit initialises. It should also start with a valid file and check that session.settings holds those values.